The close button on the emotion dialog and on the miracle dialog is built by two identical hand-written blocks that load a keyed picture from the script's archive. Keeping these copies in step is error-prone. The wanted outcome is that both dialogs build it one shared way, with unchanged behaviour.

Today EmoDlg::Create and MiracleDlg::Create each read CLOSE_BTN, then reject a box with h <= 0. After that they assign a new Button, call CreateFromWad with the script's Archive(), the keyed name and box.h as the frame height, clear preciseHit and add the child to the panel under the dialog's id. The only difference between the two copies is the id. The existing AddButton helper takes an already loaded Image*, so it does not fit a button loaded straight from a wad by name. I'll add a sibling helper next to it that takes the WidgetScript and the name. It keeps the box.h check, the trailing true argument and preciseHit = 0, so the whole box counts as a hit and not only opaque pixels.

The header comment should state that the frames are stacked as in AddButton. Other dialogs probably repeat this pattern too and need a look. A test should pin down three things. Creation fails on a zero or negative height. The button is registered under the given id. Its preciseHit is 0.